The pattern exporter draws the flat pattern for D1 and D2 exactly as typed. That is the right pattern only for material of no thickness. Sheet metal or card has real thickness, so a part rolled from a pattern cut to the diameters it must wrap comes out the wrong size. Users want to give the material's thickness, in the same unit as the other entries, and get a pattern drawn at the mid-thickness. The exported values should say that this was done. Any error or swap message should name the diameters the pattern was actually drawn for, so the user is not misled.

Today `ExportPattern` passes `request.D1` and `request.D2` straight to `PlanCalculation`. It echoes those same texts in the swap notice, and it uses them as the `d1` and `d2` strings handed on to the writers. `WriteValues` then lists φ, θ, r1, r2 and the size sentence and says nothing about material. The request now carries an optional `Thickness`, and the header declares `MidThicknessDiameters`, which returns D1 + T and D2 + T as texts, or the typed values when no thickness is given. So I add the thickness to both diameters once, up front, and let everything downstream use the drawn diameters. Adding it inside the geometry would also work, but then every message would need its own conversion back to text.

Once the drawn diameters replace the typed ones, the swap message should report them. It compares drawnD1 with drawnD2, and taking D1 as drawnD2 keeps the text consistent with what was computed. A failure message from the plan would otherwise talk about numbers the user never typed. So when a thickness is given I append the drawn D1 and D2 and "at mid-thickness", and without a thickness the message stays as it is. In `WriteValues` I add one line, only when `Thickness` is set. It states the thickness with its unit name and explains that D1 and D2 are the wrapped diameters plus that amount.

`EntryRefusal` probably has to reject a thickness that is not a number or is negative, and the argument parser has to accept it. Both still need a look elsewhere. Tests should check four things. With no thickness, the output is unchanged. With a thickness, the drawn diameters are each increased by T, and the values file carries the explanatory line. A swap with a thickness reports the drawn values. A plan failure with a thickness carries the mid-thickness suffix.